Starting the filter always reads the whole learned table, "Pravon.afi", line by line and inserts every token into the in-memory table, even when the run only needs to look tokens up. Large tables make start-up noticeably slow. The table should be loadable from a prebuilt index kept beside it, so that a start which only scores text can answer lookups without parsing the file. Learning, unlearning, saving or listing words afterwards must behave exactly as before. A stale or missing index must never change results.

Today every query goes straight to FLearned, the hash trie that LoadFromFile fills by parsing the table. LearnedCounts and TokenProbability call FLearned.Find. CurrentWithLearned walks FCurrent and FLearned together through LookUpCurrent. LearnedTotals sums Good and Bad over every entry. So nothing can be answered until the full table is built. The new loading path maps an index instead and leaves FLearned empty. This file then has to route every read through whichever source is live.

I'll keep an FIndex pointer and make the read-only paths consult it first. LearnedCounts becomes a real function that asks FIndex->Find with HashTrieKeyHash(token) and otherwise falls back to FLearned.Find. TokenProbability goes through LearnedCounts, so it takes the same route. CurrentWithLearned, when indexed, builds its token list from FCurrent with a Find per item, reusing the hash already stored on each item. LearnedTotals takes the index's stored totals rather than iterating. I could instead build FLearned eagerly from the index at load. That would give away the whole gain for pure-lookup runs, so the table is built lazily.

Anything that changes or walks FLearned must first call Materialize, which builds FLearned from the index and drops it. That covers Learn, Unlearn, WordsLearned and SaveToBytes. Materialize and the members are const-callable because WordsLearned and SaveToBytes are const, so FLearned and FIndex become mutable. In Learn and Unlearn the call goes after the FBusy check, so a refused nested call leaves the index in place. ResetLearned must drop FIndex as well as clear FLearned. Otherwise stale counts would keep answering after a reset. Other walkers of FLearned that I haven't touched here, like CurrentOccurrences or the scorer, still need a look to confirm none iterates FLearned while the index is live.

Tests should pin down that a table loaded through the index gives the same LearnedCounts, TokenProbability, CurrentWithLearned, LearnedTotals and SpamProbability as one read from the file. After one Learn, AnswersFromIndex should be false and the counts should include the new learning. WordsLearned and SaveToBytes on a freshly indexed load should match the plain load. ResetLearned should leave no learned counts visible.